The per-host limit on NCID clients counts only connections whose address text matches exactly. An IPv6 host can rotate through addresses in its /64, and a dual-stack IPv4 peer may show as a mapped address, so both get around the cap. Count them as one host.

Today hostIsFull takes the address text from NCIDServerConnection::addressText and counts the connections whose remoteAddress() equals it. For MaxClientsPerHost that is too literal. A single IPv6 machine usually has many addresses in one /64 and can pick a fresh one per connection. An IPv4 peer seen on a dual-stack socket as ::ffff:a.b.c.d should also count with its plain form. Only then does the cap work as a share per host.

I pass the QHostAddress itself into hostIsFull and compare both sides through PeerFilter::hostKey. That gives the plain IPv4 address, or for IPv6 the /64 prefix with "/64" added. For each existing connection I rebuild a QHostAddress from remoteAddress() before keying it. Probably that text parses cleanly, but it is worth a check. I don't normalise the text instead, because the /64 grouping needs the raw bytes. The address text stays in use for the refusal log line. The header comment and a forward declaration of QHostAddress need updating. YACClientProtocol::placesHeldBy has the same flaw and needs the same key. Tests should check that mapped IPv4, two addresses in one /64, separate /64s and loopback each key as expected.